On an X server without RandR, listing screen outputs goes through a tangled path: the setup step reports failure and the caller then inspects the connection to tell "no outputs" from "no server". The result should be plain: an empty list whenever a server answers, and no answer only when none does.

Today `watch` returns false both when `X11Connection::open()` fails and when `XRRQueryExtension` says there is no RandR. In the RandR case it keeps the connection and sets `outputs_` to an empty vector. The caller then has to look at `connection_` to decide between returning an empty list and `std::nullopt`. That early return also skips the `broken()` check that the normal path gets. I want `watch` to return false only when no server answers. A server without RandR then counts as success with `outputs_` already empty, so the caller can just return `std::nullopt` on failure.

With that, the no-RandR case goes through the shared path. `changed()` is called, `outputs_` already has a value so `readOutputs` runs only if `changed()` reports a change, and a broken connection gets the one retry. I still need to check that `changed()` does nothing unintended when no RandR events were selected and `eventBase` was never set. I also need to update the comment on `watch`.

Tests should pin down three things:
- a server without RandR gives an empty list on the first call and on repeated calls;
- no reachable display gives `std::nullopt`;
- a break after the no-RandR setup reconnects instead of returning stale data.